When discovery opens several serial ports on Linux, the program works out which lines are other processes' controlling terminals separately for every port. Each of those checks surveys the whole system, so opening many ports is slow. There is also a gap. A process that already had a line open before we took it, or root, can make that line its controlling terminal after the check. Our probes would then be written into someone's terminal. Discovery should survey the system once before opening its ports. Once all of them are open, and before anything is written, it should survey again. Any line taken in between should go back to its owner exactly as it was: nothing read from it, writes refused naming that process, and the other ports left alone.

Today `openSerialPort` builds a `PosixSerialPort`, whose constructor runs `openUnlocked`. That checks for a lock file, then `refuseTerminalInUse`, which stats the device and asks `controllingProcess(st_rdev)` whether any process has it as its controlling terminal. That look probably walks every process in /proc. It runs once per port, so discovery across many ports repeats the same whole-system survey many times. More importantly, it happens only before the open. Once the port has taken the line for exclusive use, new opens are shut out, but a process that opened the line earlier (or root) can still make it its terminal. Nothing looks again before we start writing.

My plan is a snapshot of controlling terminals, `ControllingTerminals`, with `scan()` and `holderOf(dev)`. The terminal-users code probably has to offer these; that needs a look. The test file already exercises that code with /proc folders, and those fake pids are moving above any real pid so a scan does not skip them. The port constructor and `openUnlocked` take the snapshot as a parameter. The single-port `openSerialPort` keeps its behaviour by scanning right before its one open. A new `PortOpening` scans once in its state and hands that snapshot to every port it opens. Its `settle()` scans once more and lets each port compare its own device against the fresh snapshot.

I could rescan after each open, or before each first write. Both put the per-port cost back, and a per-open check still misses a take that happens while later ports open. A single look after the last open is enough, because by then every port holds its exclusive flag. From that point only holders from before, or root, can reach the lines. So `settle()` is meant to run once, after all opens and before any write. The discovery code that opens ports will have to switch to `PortOpening` and call `settle()` at that point; that caller still needs a look.

Giving back has to restore the line as it was. The constructor now records the device with `fstat` after the open, so the check does not stat the path again. `exclusive_` becomes an optional, so `giveBackIfTaken` can reset it before closing the descriptor. The existing comment says it is given back before the fd closes, and that is where the settings are probably put back. The port then remembers why in `givenBack_`. `waiting()` returns 0, `readByte()` returns nothing, and `write` throws a `SerialError` naming the holder's pid. A second `settle()` leaves an already given-back port alone.

The opening keeps raw pointers to its ports, but the caller owns the ports and may drop one before `settle()`, or drop the opening first. So the list sits in a shared_ptr, and each port holds a weak_ptr to it. A port erases itself from the list in its destructor only if the list still exists. The port becomes non-copyable. `settle()` returns at once when nothing is open, so an empty opening does not cost a scan.

The test opens two pseudo-terminals through one opening, with a helper that opened one line beforehand and then makes it its controlling terminal. After `settle()`, that line's settings should match what they were before, and its exclusive flag should be gone. On the taken port, `waiting()` should be 0, `readByte()` should return nothing, and a write should fail with the helper's pid in the message. Nothing should reach the line, and the settings should still match after the port is destroyed. The other port should stay exclusive and still deliver a write.